Advancing the stage cascade's DC blockers over a block whose output nobody reads costs a whole separate pipelined pass. That pass runs only two channels, so its blocker chains leave idle waits. We want to defer that work and let it run beside another saturator's render, four blockers side by side, with results identical to doing it separately.

Today the header offers render and the templated advance on C channels. The advance only steps the blockers and leaves the samples alone. In the implementation, renderRun takes a Blending flag, blends the inputs from each channel's samples and gains, and skips the final blend when Blending is false. So an advance-only block runs a full two-channel pipeline by itself. I want two rendered channels and two held channels in one run, filling the blockers' waits.

I'll declare a HeldChannel that pairs pre-blended single-precision inputs (g x) with the OnePoleLP blocker it steps. Alongside it come advanceHeld and renderBeside. The implementation replaces Blending with a Rendered count. A held channel takes its inputs as given, or blends them from its samples when none are given. Inputs taken as given need their own range check against sineRange. The final blend then loops only over the rendered channels. The saturator side has to capture gains exactly as the ramps would have stepped them, and restore the blocker coefficients from hold time. A test should pin renderBeside plus advanceHeld to match render plus advance exactly, including out-of-range inputs and partial runs.